Three list test suites (Mass, day-Hours, and Office of Readings/Invitatory/Compline) each carry their own copy of the same setup: filling the digit and book tables, resetting the global Module1 options before and after each test, and a helper that parses a "yyyy-MM-dd HH:mm" moment. The copies have drifted in which options they reset. One shared base should serve all three suites.

Right now MassListsTest, OfficeListsTest and MatinsListsTest each derive from ::testing::Test. Each has a SetUp that calls Module1::fillDigitTables and fillBookTables and then reset, a TearDown that calls reset, and a static at() that turns a "yyyy-MM-dd HH:mm" string into a QDateTime. The reset bodies differ. The Mass suite clears pLanguage, pBangla, pPriest, pMemoryOpt, pOptMemories and the feast and Ponjika settings. The Office suite skips pMemoryOpt and pOptMemories. The Matins suite skips pPriest and pMemoryOpt. So one suite can leave global state behind that another suite never clears, and any new option has to be added in three places.

I'll move the table filling, the reset and at() into one fixture in core and have all three classes derive from it. The shared reset should clear the union of the flags, so every suite starts clean. Clearing extra flags should be harmless, because each test probably sets the options it relies on. The books.h and script.h includes were only there for the table fillers, so they move into the fixture too. Each suite keeps its own context() helper, since those build different BuildContext types. A good check is that all three suites still pass unchanged. They should also pass in any order, which shows no option leaks from one suite into another.